The add-in loader calls each add-in's lifecycle methods directly: OnConnection, OnStartupComplete, OnBeginShutdown and OnDisconnection. If a badly written in-process add-in throws a C++ exception from one of these, it unwinds into our host and can take the whole host down, or skip the remaining add-ins in the loop. Instead, such an exception should be treated like any other failed call. It should be reported for that add-in through the usual failure path, and the host should keep going with the other add-ins, at startup, at shutdown and when a single add-in is removed.

Today the loader invokes each add-in interface method and checks only the HRESULT. In connect, a failed OnConnection is reported and the loop moves to the next entry. OnStartupComplete, OnBeginShutdown and both OnDisconnection calls (host shutdown in shutdown, user closed in remove) are likewise reported and otherwise ignored. None of these calls expects anything but a return code. An in-process add-in that lets a C++ exception escape bypasses all of that. The exception unwinds through our loops and may terminate the host. At best it leaves shutdown half done, with m_loaded already cleared.

I want one small wrapper, a function template in the anonymous area next to readDword and describe. It takes a callable returning HRESULT, runs it, and turns any caught exception into E_UNEXPECTED. Every call site then keeps its existing FAILED check and report call unchanged, and a throwing add-in shows up as "OnConnection failed: E_UNEXPECTED" or similar. I could write a try/catch at each of the five sites instead, but that repeats the same block and invites drift. A macro would also work, but a lambda-taking template keeps the argument expressions readable and type-checked.

catch (...) with MSVC's default /EHsc catches C++ exceptions only, not SEH faults like access violations. I'm deliberately leaving structured exceptions out of scope, and I should check the build flags to be sure nothing changes there. There are side effects to keep in mind. If OnConnection throws, the add-in is not added to m_loaded, which matches the existing failure path. The `custom` out-parameter may be left set by a throwing add-in, but the code never frees it after normal calls either, so nothing new there. In remove, the entry is erased before the call, so a throw still removes it.

A test should use a fake add-in whose methods throw. It should check that connect reports OnConnection with E_UNEXPECTED and still connects the other add-ins. It should check that shutdown runs OnBeginShutdown and OnDisconnection for every add-in even when one throws. It should also check that remove returns normally and reports the failure.